When the copy dialog copies a file over the configuration database the program has open, the copy lands underneath a live connection. The result is a broken or stale database, and the user is not told. Copying over the open database should work cleanly. The user should get a clear error when another program still holds that file. A success message should also say when a copied file takes effect only at the next start.

Today BitBtn1Click passes the chosen file to CopySingleFile, which copies it into the program directory. It then reports success, or an error code with no explanation. If the target is the open database file, the connection stays open during the copy, and its journal files beside it stay behind. The dialog cannot reach the database, so it needs a setDatabase hook that takes the TDM1 and a callback, probably so the main window can refresh after reconnecting. In BitBtn1Click I compare the absolute path of the target with the database path. On a match, copyOverDatabase closes the connection. A clean close folds the -wal journal into the file and removes it, so a non-empty -wal left afterwards means another program still uses the file. In that case I return EBUSY and show a specific message instead of copying.

Otherwise I remove the -wal and -shm files and then copy. Either way I reconnect, call Last if the connect succeeds, and run the callback. Error messages also get qt_error_string. Copies of the files read at start gain a note that they take effect at the next start. A test should check the EBUSY path, and that the database is connected again after both success and failure.